The test-support code breaks guarded single statements across two lines, splitting a short `if` from its body. That style is inconsistent with the other test-support files being updated alongside it. The wanted outcome is a single-line form wherever the guarded statement is short, so these helpers read uniformly, with no change in behaviour.

In `PrivatePcscd` and `RequirePrivatePcscd`, each brace-less `if` puts its body on the next line. These are the `QOR_PCSCD_LOG` check that sets `options.logFile` and `options.apduLog`, the copy of `s.failure` into `*why`, and the throw of "private pcscd: " plus the reason. Nothing here is wrong at run time. The goal is purely layout: the sibling helpers (`CardKit`, `TokenDouble`, `TokenKit`) are being moved to the same one-line form, and this header should match them, probably under a shared formatter setting.

I keep each condition, comma expression and message exactly as they are, and I touch only line breaks. The comma expression in the log branch must stay one statement under the `if`, so both assignments stay conditional. The `try`/`catch` and the rest of the static state are left alone. No new test is needed. The existing suites that use the private pcscd fixture should pass unchanged, which confirms the behaviour is identical.